A folder that is bind-mounted somewhere inside itself currently gives the host device an endless tree, so a scan or a path lookup can keep descending through the same folder. Such a folder should still show in its parent's listing but never be entered: not when opened by its full path, not when opened from its parent, not after the folders above it are parked and reopened, and not when the device's root is the mounted folder. The behaviour must hold whether or not the mount table can be read. A folder mounted beside its source, with no loop, must still open normally.

A bind mount of x/a onto x/a/inside/deeper makes "deeper" the same folder as its ancestor "a". Walking down by name sees nothing unusual, since every level is a real folder, so each descent leads back to "a" and the walk has no end. Paths that run through the loop, such as \x\a\inside\deeper\inside, also resolve. What the host device does with this now I still have to check, but none of the guarantees I want are pinned down anywhere yet.

A mount table alone is not reliable. It may not be readable, or it may not describe the view the process has, so the answer cannot depend on it. The test therefore runs twice through a data column: once with the mount options pointed at /proc/self/mountinfo and once at a path that does not exist. I expect the detection to rest on the identity of the folder itself, probably device and inode numbers, compared against the chain of folders above it. The mount table can then speed things up or confirm, but it cannot be the only source. For the same reason, a folder is a loop only when it matches an ancestor. It is not enough that it is some mount point. That is why y is mounted on x/beside: it is a mount but no loop, and it must stay open both by path and from its parent.

There are edge cases. The looped folder must still appear in its parent's listing as a folder, so that sizes and the tree stay honest. It simply refuses to open. The ancestry check has to survive park(). Once x, a and inside are parked and "deeper" is opened from inside, the device must still know what lies above, so the identities must be kept and not read from open descriptors. A device whose root is x/a itself has no ancestor above the root to match against. The loop leads straight back to the root, so the root's own identity has to be part of the chain.

The test needs real mounts, which require CAP_SYS_ADMIN. I will add a small RAII helper in the anonymous namespace. It calls mount with MS_BIND, records whether that succeeded, and unmounts with MNT_DETACH on destruction, so a failed assertion never leaves a mount behind. The test skips if the first mount fails. After that, the beside mount is expected to work. I include sys/mount.h for this.

The assertions cover these cases in order: listing inside shows deeper as a folder, the two loop paths are refused, the loop from the parent is refused, the beside mount opens both ways, the parked-then-reopened walk is still refused, and a device rooted at x/a refuses inside\deeper.